The moderators list in the admin panel is torn down and rebuilt on every update from the back-end. Whenever any moderator document changes, including right after someone clicks Revoke or Restore, every row is replaced. Keyboard focus on a toggle is lost, the view can jump, and unchanged rows are redrawn for nothing. Rows should persist per moderator across updates. Only rows whose title or active state changed should be refreshed, new moderators should appear in place, and removed ones should disappear. The totals card below the list should keep its current behaviour.

Today `showSnapshot` creates a fresh `moderatorList` widget for each non-empty snapshot. It builds one row per document with `buildRow`, adds a 12-pixel spacing and the `ModeratorUploadsPanel`, then hands the whole thing to `showListState`, which swaps it in for the previous content. The uploads panel is kept across snapshots by reparenting it. Every row is new each time, though, so a focused Revoke button is destroyed the moment the write it triggered comes back. `ListedDocumentList` and the uploads panel are moving to reconciling their rows by document id through `KeyedWidgetList`, and this panel should do the same.

I keep the list widget in a `QPointer` member, `m_rowList`, and build it only when it is missing or is not what `m_listShown` currently holds. That second case covers a stream error or the empty-text state having replaced it. When I build it, I create the column with the 12-pixel spacing and then attach a `KeyedWidgetList` that inserts at index 0, so rows always land above the spacing and the totals card. I also clear the record of shown rows, because every row in a fresh list is new. On the steady path the layout is untouched, and `reconcile` builds rows for new ids, updates kept ones and drops missing ones.

To avoid redrawing rows that did not change, I remember the `ModeratorRow` last shown per id. A kept row is passed to `updateRow` only if its title or active flag differs from that record. For this to work, `buildRow` takes a `ModeratorRow` instead of a document. All state-dependent parts move into `updateRow` and are found by object name: the `active` property, the status icon pixmap, the title text and the toggle label. `buildRow` calls `updateRow` once at the end. The header needs `moderatoraccounts.h` for the row type and `keyedwidgetlist.h`.

The toggle handler cannot capture the document or its active flag any more, because the row now outlives the snapshot it was built from. Instead it captures only the id and looks up the latest document in `m_documents`, which I fill before reconciling. It derives the flip from that document's current active state. If the id is gone by the time of the click, it does nothing rather than acting on stale data.

The uploads card needs care. If I create it as part of building the list, it already has the snapshot's documents, so calling `setDocuments` again would be redundant and might trigger a second load. I track whether it was just made and call `setDocuments` only otherwise. An existing card is reparented into a rebuilt list and shown, as before. The empty-snapshot branch stays as it is. It replaces the list with a text label, so the next non-empty snapshot rebuilds the list through the `m_listShown != m_rowList` check.

A test should pin down several things. Row widgets stay identical by pointer across two snapshots with the same ids. A changed title or active flag updates the label, icon, property and button text. A new moderator's row appears above the totals card, and a removed one goes away. Clicking a toggle after the document changed acts on the latest snapshot's state. After an empty snapshot and then a populated one, a correct list is shown again. Focus on a toggle should also survive a snapshot that flips that moderator's state.